Several source files, this test helper among them, contain lines far longer than the rest of the project: one-line if/else chains, one-line function bodies, long string concatenations and long signatures. They do not match the formatter's column limit and wrap badly in editors and side-by-side review. The wanted outcome is for these files to follow the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. That means the same CSV parsing, the same LibreOffice command text, and the same sheet-name mapping.

The CSV parser in this helper puts each branch of its quoted-state if/else chain on the same line as its condition. haveLibreOffice is written as a single line. runLibreOffice builds the soffice command in one expression that overruns the line limit. libreOfficeSheets has a long signature, a long --convert-to argument string and a long assignment into the sheets map. None of this is wrong at run time. It simply differs from what the formatter produces, and other files that change alongside this one show the same pattern: one-line switch cases, brace-less single-line bodies and long calls.

The fix is to reflow, not to rewrite. Each if/else branch goes on its own line under its condition. The short function bodies move onto their own lines, with the closing brace on a separate line. Long expressions break at operators, with continuation indent aligned the way the formatter does it. I want the result to match the formatter's output exactly, so that a later formatter run is a no-op. Hand-picking other break points would only be undone the next time someone formats the file. I also leave the comma-expression form `field += '"', ++i` as it is. Turning it into a braced block would be a real edit, not a reformat.

The one place that needs care is the --convert-to argument. To fit, that literal has to be split into two adjacent string literals, broken just before "(StarCalc)". The compiler joins adjacent literals, so the text has to come out byte-for-byte identical. In particular the space after "csv" must stay at the end of the first piece. If it were lost, LibreOffice would receive a different filter name and the conversion would fail. I also check that the concatenation around outDir and workbook keeps the same quoting and order. The soffice command in runLibreOffice needs the same check: " --headless " still has its spaces, and the redirect suffix is still there.

The declaration of libreOfficeSheets in the header gets the same wrap, so the two signatures read alike. The comparison test, the xlsx writer and the HTML value parser get the matching treatment in their own files. Those are the same kind of edit, and each one is behaviour-neutral in the same way.

No new test is needed. The existing workbook comparison tests exercise parseCsv and the LibreOffice conversion, and they should pass unchanged wherever soffice is installed. Where it is not installed, haveLibreOffice still returns false and the helper still gives back no sheets. The real check is that running the formatter over these files produces no further changes, and that the build produces no new warnings.